The check that TransferJSON refuses to write non-finite numbers is hard to read. It loops over every trace field and every bin field for both NaN and infinity, and it only asserts that the error mentions "Trace 2" or "Trace 1, bin 2". The rest of the user-facing message could change or break and the test would still pass. I want a short, readable test that pins the full error text for a bad trace-level field and for a bad bin-level field, and that still covers the non-UTF-8 name. The JSON test file should also hold only tests about JSON encoding and decoding.

Today RefusesToWriteNonFiniteNumbers walks two nested loops. It sets quiet NaN and then infinity into captured, sampleRate, compensationMS and arrivalMS through member pointers. It does the same for hz, real, imag and coherence on bins[1]. Each time it checks that encode fails and that the description contains the position prefix. That is wide coverage but shallow: it never looks past the prefix. The whole sentence a user sees, naming the field and saying it cannot be written, goes unchecked.

I'm trading breadth for exactness. One case puts NaN in arrivalMS on the second trace of a two-trace list. It asserts the description equals "Trace 2: \"arrivalMS\" is not a finite number and cannot be written." The other puts negative infinity in coherence on bins[1] of a single trace. It asserts "Trace 1, bin 2: \"coherence\" is not a finite number and cannot be written." Between them they cover NaN and an infinity with a sign, a trace-level and a bin-level field, and the 1-based numbering of traces and bins. That makes the two cases more useful than repeating the loop with EXPECT_EQ, because the message is built from the field name. A table of exact strings for all eight fields would mostly restate the encoder's field list. The trailing non-UTF-8 name case stays as it is, reusing `t` after resetting it to sampleTrace().

The risk is losing coverage for the fields I no longer touch. If the encoder checks each field by hand, one could slip out of the finite check without any test noticing. Before settling, I need to look at how encode validates: whether one helper handles every field or each field is listed separately.

I'm also dropping TransferBin.DerivedMagnitudeAndPhase from this file. It pins magnitudeDB() and phaseDegrees(): -240 dB for a zero bin, the ±180 phase split on signed zero, and -20 dB / -90° for an imaginary -0.1. That is derived math on the bin, not JSON. I still need to check whether those signed-zero and floor expectations are covered anywhere else, because deleting them here should not silently stop anything from checking them. The same pass puts each test file's own header first and rewraps long lines to a narrower width. The new lines here should follow that width.